The export-folder test builds the whole main window itself: temporary folders, program path, settings folder, form, data module, plugged windows, showing and teardown order. The main-form, file-command and main-command tests each carry their own copy of that same setup, and the copies have already drifted in small ways. Move the export-folder test onto the main-window fixture the other tests are moving to, so that the program is started one way everywhere. The test must still check that an export keeps its folder and name and writes them to the settings, without touching the port.

Today ExportFolderTest derives straight from the plain gtest fixture and does everything by hand. SetUp turns on QStandardPaths test mode, clears DataDir and ExportDir, points options_.program_path and options_.locations.executable at bin/Dravik below a QTemporaryDir, routes the folders there with UseFoldersBelow and the scripted prompts, and creates config/Quellhaus/Dravik. Start builds the TMainForm, a TDM1 from its services, wires the data module, creates PluggedWindows with a browser opener that always succeeds, shows the form, waits for exposure and then 20 ms. TearDown releases windows_, form_ and dm_ in that order. None of this is specific to exporting.

The other window tests hold near-identical copies of this code. MainFormTest has the same Start with a plug_windows_ switch, MainCommandsTest adds a plug callback, and FileCommandsTest binds FileCommands in at_first_showing. MainFormTest and FileCommandsTest also have their own Path helper, and each its own member list. They are all moving onto testing::MainWindowTest from support/plugged_main_window.h, which probably owns dir_, prompts_, options_, Path, the plug_windows_ switch and a main_ object exposing Windows() and Dm(). Keeping this test alone on the old pattern would leave one more copy to drift, so I move it too rather than leave it on main_form_folders.h.

I keep the test's own parts. SetUp first calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed temporary folder or settings folder stops the test before it goes on. Then it sets database_folder to db/ and the port override to /dev/pts/77, creates meas and old, copies the sample and writes the INI with PORTNAME and EXPDIR. The hand-made settings folder goes away, and so do the program path and the clearing of DataDir and ExportDir. I need to check that the base SetUp really creates config/Quellhaus/Dravik and names the program Dravik, because IniPath still reads Dravik.INI from there and the INI is written straight into that folder. The other fixtures drop the same lines, which suggests it does, but I should confirm.

Start becomes a thin wrapper: it calls MainWindowTest::Start(arguments), checks that ComPortName is the override, and sets the export dialog hook through main_->Windows().Files(). ExpectExportKept reads ExportFileName the same way. The own TearDown goes because the base probably tears down in the right order, windows before form before data module. The members go with it. plug_windows_ must stay at its default here, since this test needs the full composition. The export-dialog hook is still set after the window is shown, as before, so timing does not change.

The edge I care about is order in Start. The port check runs after the first showing, so the override has to be applied by then, and it is set in options_ before Start as before. Whether the base waits the same 20 ms after exposure also needs a look; the old fixture relied on that for the first showing to finish.

No new test is needed; the existing ones should pin the behaviour. They should still show that the exported file exists, that CurrentExportFileName matches it, and that the folder and name land in the INI. They should also show that PORTNAME in the file stays /dev/ttyUSB3 while ComPortName stays /dev/pts/77. If they pass unchanged on the shared fixture, the move kept the behaviour.